The program has two separate routines that read a module file's raw 9504 bytes, the display code's own loop and the module reader's loop. They can drift apart. A single raw reader should serve both, with the display path keeping its true/false result.

Right now ReadModuleBytes in the display code opens the file with MODE_OLDFILE. It loops dos.Read until mod::kSize bytes arrive or a read returns nothing, closes the file and reports success only on an exact count. ReadModuleFile in the module code runs the same loop on ctx.dos into a scratch record, then unscrambles and validates it. The duplication is the problem. A fix to one loop, such as the handling of short reads, can miss the other. I am splitting the raw part out as ReadStoredModule, which takes a plain Dos& so that callers without a Context, like the display code, can use it. It returns Ok, OpenFailed or ShortFile and shows no requester.

ReadModuleBytes then becomes a thin wrapper that compares the result against ModuleRead::Ok. It still hands back the stored, scrambled bytes, as before. ReadModuleFile calls the new reader into `work` and keeps unscrambling and validating, so `dest` is still written only when the record is valid. The header needs a forward declaration of Dos. Tests should check three cases: a missing file gives false/OpenFailed, a file shorter than 9504 bytes gives ShortFile, and a Dos that returns partial reads still assembles the full record.